Updating the uninstall log does not behave correctly on Windows. Each delete-file record for an added file names its path with forward slashes, so the record does not carry the native backslash separators the uninstaller reads. The log is also read and replaced with plain C stream calls. Those can fail on non-ASCII paths, and the rename that moves the fresh log over the old one fails there when the target already exists. Recorded paths should use the system's own separators, and the log should be read and replaced reliably on every platform, with tests checking native paths.

Today UpdateUninstallLog builds each added file's path by joining installFolder with the listed path, normalised to '/'. It converts that to UTF-16 and then to an 8-bit string for DeleteFileRecord. ReadWritableLog opens the existing log with std::fopen in "r+b" mode. The finished temp file replaces the log through std::rename. On POSIX all of this works. On Windows the recorded path is wrong in form: the installFolder part and the listed part both end up with forward slashes. Two other points probably matter there too. std::fopen takes a narrow string in the ANSI code page rather than UTF-8, and std::rename refuses to overwrite an existing destination, so the final step would always fail once a log exists.

For the separators I want one small helper that produces the recorded path. It uses std::filesystem::path::preferred_separator, normalises the listed part to it, and joins it to the folder. If the separator is not '/', it normalises the whole joined path again, so that a forward-slashed installFolder is converted as well. On POSIX the result stays exactly what it is now. I prefer this to having DeleteFileRecord rewrite separators. That function only encodes a record, and the separator choice belongs where the path is assembled.

For file access I replace the raw calls with ZephUtil::OpenStream and ZephUtil::RenameReplacing, so that wide paths and overwrite semantics are handled in one place. The same substitutions belong in the MD5 file hashing and in RenameFile, which has the same std::rename problem; its copy fallback stays. The best-effort deletion of the temp file on failure keeps its current behaviour.

The tests need a helper that converts a '/' test path to native form, so the expected deleted paths match on both systems. That includes the caf?.oa case, where a character with no 8-bit form still becomes '?'. Tests that depend on file modes or symbolic links should be skipped on Windows. A crashing tool there reports the access-violation code rather than 139. Setting ORVIK_WORKERS should go through a scoped guard instead of setenv/unsetenv, which are POSIX-only.